The rule activity log can hang when objects that listen to its activity signal are destroyed. Qt tells the log about the lost connection while it holds its own lock for the dying receiver. The log then asks Qt who is still connected, and with enough receivers one of them shares a lock with the log, so the two deadlock. Destroying listeners has to be harmless. The log should still skip the signal when nobody has ever listened, and entries appended after the receivers are gone must not hang.

Today StreamRuleActivityLog keeps a plain bool m_observed. Both connectNotify and disconnectNotify recompute it by calling isSignalConnected for activityChanged, and appended() emits only when the flag is set. When a receiver is destroyed, Qt runs disconnectNotify from inside that receiver's teardown with a lock of its own held. isSignalConnected then needs the log's lock. With many receivers, one of them probably hashes to the same lock as the log, and the thread waits on itself. connectNotify may also be called under such a lock, so the same query there carries the same risk.

I'll stop asking Qt anything from these hooks. connectNotify will only check that the signal being connected is activityChanged and then set the flag. disconnectNotify goes away completely. The flag becomes sticky: once anybody has listened, every entry pays for an emit that may reach nobody. That cost is small, and it is the cost the old comment already accepted for receivers that vanish without notice. I also considered keeping an exact count of connections, but disconnects arriving from teardown make that fragile, and nothing needs an exact answer. Since Qt may call the hook from another thread, m_observed becomes a std::atomic<bool> read and written relaxed, and the header comment has to describe the new meaning.

The test should connect a few hundred receivers (400, say) and append once, expecting all 400 to be called. It should then destroy them and append again. It runs on a worker thread behind a 30-second future wait, so a deadlock makes the test fail rather than hang. If it gets stuck, the worker is detached.